When the schedule file lives in a shared folder such as a world-writable temp directory, the guide add-in's record append follows whatever link sits at that name. If another user has put a symbolic link there in place of the file, the recording line lands in a file of the user's own. The append should refuse a link that belongs to someone else, leave the target untouched, and tell the user why through the add-in's message callback.

Today appendToSchedule takes the file lock and then opens the path with O_RDWR | O_APPEND | O_CREAT, falling back to a write-only open on EACCES. Both opens follow links. The atomic rewrite path has the same habit: AtomicFileWriter resolves any symlink with weakly_canonical before writing. Nobody checks who owns the link, so in a sticky shared folder a link owned by another account redirects the append into, say, the user's notes. I don't want to stop following links altogether, because a user may deliberately link the schedule somewhere. So I resolve the path through a shared helper that accepts only the user's own links and returns a refusal text otherwise. Both the append and the atomic writer will use it, and the final open gets O_NOFOLLOW so nothing can be swapped in after the check. A refusal counts as opened with an error, so the add-in reports it instead of treating it as "could not open".

The test has to play another user, so it needs root to lchown the link to uid 65534, and it skips otherwise. It builds a 01777 folder, links KelboSchedule.txt inside it to a "notes.txt" holding "mine", and points ScheduleFile at the link. It then records once through the exported entry point with a message callback installed and stderr captured. It checks that the notes still read "mine" and that exactly one message arrives containing "symbolic link of another user". That wording is what the helper's refusal text must carry.